Floyd-Steinberg now leaves screen-like areas (flat colour, text) undithered. The test that checks that the view reduction matches the bitmap reduction only feeds it a natural picture, so that new path goes unchecked. It should also check a picture with text beside it.

Today the equivalence test builds one NaturalColors picture of 37 by 23. It reduces it with every method from crSystem20 to crGivenPalette and every dither from dtNearest to dtBurkes. Both ReduceBitmapColors and ReduceViewColors now scan for plain areas when the dither is Floyd-Steinberg, and they tell the engine which pixels of each row are plain. A purely natural picture probably gives the scan nothing to find, so the plain-pixel path never runs in this comparison. The bitmap path also works out its own stride and Bgr24 view before scanning, and that could drift from the view path.

I'll loop the existing body over two pictures: NaturalColors, and ScreenBesideVideo with a light grey background of {200, 201, 203}. That is cheaper than writing a second test, and the same assertions on indices, colour table and an untouched source then cover the text half too. A comment should say why the second picture is there.